The download bench tool can only time a single plain download, with or without preparing the downloader first. The downloader is gaining the ability to continue a broken transfer from where the partial file stopped. Nothing exercises that path end to end against run.py's test server yet. I want the tool to be able to run a download that the server cuts, continue it with a second call, and report what happened. The report should cover how the first attempt ended, how much of the file was kept, whether the second call actually resumed, and how many bytes it fetched.

The tool today parses an optional --no-prepare, expects a URL and an output path, and runs one coroutine, run, from a zero-delay timer. It prints a JSON line and exits with 0 if the result is ok. That covers the warm and cold start cases only. The downloader now has an overload of download that takes a Resume pointer. The Resume holds the partial file's path, a validator and the announced total, and partSize() reads the partial file's current size. Result also gains a resumed flag, and bytesWritten now counts only what the call itself received. So the second call's bytesWritten is the number that shows a resume saved work.

I'll add a --resume mode with its own coroutine. It builds one FileDownloader, calls prepare(), and keeps one Resume alive across two download calls to the same URL and path. It records resume.partSize() between the calls, because the first call's result alone doesn't say how much stayed on disk. It then prints ok, the first outcome as an int, the kept size, resumed, and the second call's bytes. The exit code follows the second result. I'm keeping this apart from run rather than adding flags to it. The resume run has a different shape: two downloads, and it doesn't need the prepare choice. So --resume and --no-prepare are alternatives in the usage text. If both are given, the resume branch wins and prepares anyway.

The wiring in main copies the existing pattern. A timer fires a lambda coroutine that stores the exit code and quits the app. It returns before the normal path starts. A test driven from run.py should check several things: the first outcome is not Completed, kept is above zero, resumed is true, and second_bytes plus kept equals the file's length. If the server offers no validator, the downloader starts over and resumed comes back false. The test should cover that case too.